Tab can move through the dialog buttons today, but nothing marks the focused one. A keyboard user can't tell which button Return or Space will press. Whichever button has the keyboard focus should look clearly different from the others. Mouse use should stay unchanged.

DialogLookAndFeel::drawButtonBackground fills the rounded rectangle in the normal, highlighted or down colour. It then always strokes a 1-pixel outline in ButtonColours::outline, whatever the focus is. A focused button therefore looks the same as an unfocused one. The fix belongs in this shared look-and-feel so every dialog button gets it at once. When button.hasKeyboardFocus(false) is true, I'll stroke the outline in ButtonColours::focus at 2 pixels. Adding a separate overlay component would be more machinery than this needs.

A 2-pixel stroke on the same rectangle would spill past the button bounds and get clipped. So for the focused case I pull the rectangle in by half a pixel, keeping the corner radius the same. IconButton paints its own text background and needs the same treatment. The knobs and power button draw their own rings. A test should snapshot each control unfocused, grab the focus, and check that the pixels differ.